The QPixmap versions of DarkerCopy and GreyCopy each repeat the same steps: return an empty pixmap for a null input, convert to an image, apply the filter, convert back and keep the device pixel ratio. Behaviour is fine today. I want the duplication gone so that a fix or a new filter only needs to touch one place, with behaviour unchanged.

Both QPixmap overloads are near-identical bodies. Each checks picture.isNull() and returns an empty pixmap, calls the matching QImage overload on picture.toImage(), wraps the result with QPixmap::fromImage, and copies devicePixelRatio over. The only difference is which image function runs. The file already has a MapPixels template in the anonymous namespace that takes a per-pixel callable. I plan to add a matching pixmap-level helper there that takes a callable from QImage to QImage and does the null check, conversion and ratio copy once.

I make it a template on the callable, like MapPixels, rather than take a function pointer. Passing DarkerCopy by name would be ambiguous, because both the QImage and QPixmap overloads exist. So each wrapper passes a small lambda that calls the QImage overload. The null case and the pixel ratio must behave exactly as before. A test should check that a null pixmap gives a null result and that a pixmap with a non-1 device pixel ratio keeps that ratio after both filters.